A field update can begin changing units and only then find that a flash programmer, boot loader or software image it needs is missing or damaged. That can leave units half-updated. Every image the catalogue could pick for a unit should be checked before any unit is touched, and a bad file should stop the run and name the file.

Today each image is only read once it is chosen for a unit. SelectFlashProgrammer and the other Select functions look up the catalogue row and call RequireDownloadImage on the file at that point, which is already inside the update. So a missing image ends the program after earlier units may have been flashed. I want one entry point, RequireUpdateImages, that the system update can call for every unit before it changes anything. It should read and check the unit's programmers, its boot loader and its software.

To do this without duplicating the selection rules, I am pulling the row lookup and file naming out into helpers: HasCatalogueMcu, ProgrammerRow, ProgrammerFileName and BootLoaderRow. The Select functions and the check then both use them. "Its flash programmers" is plural, so the check should probably cover both the large and normal variants, because the packet size may be decided later. Units whose MCU the catalogue has no images for are skipped here and left to the update's own checks. The existing errors for unsupported boot loader versions and unknown types still end the program. Tests should remove or corrupt each kind of image in turn. Each time, no unit may change and the error must name the file.